The host variable tests spend two test cases on one snapshot. One checks the order of index reads, that every read passes value 0, and that no index is read twice. The other checks which index each published global carries. Both start from the same index-answering read, so the file repeats setup and explanation. Please fold them into one test that keeps every check: the 277 reads, value 0 on each, no repeated index, the anchor positions, and the per-global mapping. The aim is a shorter file with no loss of coverage.

Today OrderIsLeftThenRightThenArtifactThenEventTriples calls readWithIndexAnswers, discards the snapshot, and inspects the recorded calls. It asserts 277 reads, expects value 0 on each, collects the indices into a set to require 277 distinct ones, and compares eleven anchor positions against fixed indices, from {0, 1} to {276, 1791}. EachGlobalCarriesTheIndexItsNameStandsFor then calls readWithIndexAnswers again and works with the snapshot. Each test has its own comment, and the two comments partly overlap. I want the call checks to sit at the top of the second test and the first test to go away, with one merged comment that covers the read order, the value-0 rule and the index-per-global claim.

To keep the new checks compact, I fold the value test into the set. Each call inserts its index when the value is 0 and the negated index otherwise. One condition then requires both a set size of 277 and a positive smallest element. A nonzero value gives a non-positive entry and fails the check, and that holds for index 0 as well, since negating it still gives 0. A duplicate index shrinks the set, unless one of the pair has a nonzero value, and then the minimum check fails instead. This relies on every real index being positive, which the anchors suggest (the first read is index 1). The anchors become a single loop over a braced list of pairs.

The trade-off is blunter failure messages. "reads pass value 0" and "no index is read twice" collapse into one EXPECT_TRUE. The anchor messages still name the read position, which I think is acceptable. A test in another file has a comment pointing at host_variables_test for which index feeds which global, and that reference probably needs a look once the two tests merge.